The notifications on/off switch currently lives on the port scanner, so turning notifications off changes what the scanner itself reports: ports that close while the switch is off never show up as closed to anything listening to the scanner. That couples a user preference about desktop notices to the scanner's picture of the system. The switch should only decide what the user is told. The scanner should always report the ports it sees open and close. Switching notifications back on should still start from a fresh baseline so the user isn't flooded. Tests and the benchmark harness should follow.

Today `PortScanner::setNotificationsEnabled` does two jobs. With the switch off, the scanner holds back `portsClosed`. That is why the test that watches a real child exit expects a count of `notificationsOn ? 1 : 0`. Turning the switch on makes the next scan a new baseline, which the test checks with `isFirstScan()`. The benchmark even turns notifications off on the bare scanner, passing `UsageReport::Skip`, just to keep it quiet. So a user preference is changing scanner output. Anything else that reacts to closed ports, such as whatever `stopperFor` wires up, probably sees nothing while notices are off.

I'm moving the switch onto `PortNotifier`, which is where the decision to tell the user belongs. The scanner keeps one narrow capability: starting a new baseline on request, as a plain `resetBaseline()`. When the notifier is switched on, it can ask the scanner for a fresh baseline. The test then still sees `isFirstScan()` and the "🔔 Notifications enabled" log line. Keeping a flag on the scanner and having the notifier forward to it would keep the coupling I want gone. Usage reporting also follows the switch. So the usage recorder becomes an explicit argument to `WiredScanner` next to the notifications and preferences stores, instead of hanging off `setup.usage`. `applySettings` now takes the notifier so stored settings reach the right object. The app harness gets its notifier from `stores.notifierFor(scanner)`.

One edge case matters: a new baseline must not report ports as closed just because they are missing from the first listing after the reset. The renamed test pins that down. It resets the baseline against an empty listing and expects no `portsClosed`. It then lists a port, scans, removes it, and expects exactly one closure. The baseline may finish synchronously or asynchronously, so the test accepts either an existing `scanFinished` or waits for one.

The real-process test now expects exactly one closed report for the child's port regardless of the switch. Only the user-facing notice still depends on it. The scanner tests that log enable/disable go through `scanner.notifier`. Any other callers of the old scanner method still need checking and updating.